The on-disk cache files each reply under a single URL. A reply that arrived through a redirect has two URLs: the one its request named and the one it was finally served from. A write (say a PUT) to one of them can leave the cached reply on disk, and a later read then gets stale content. A write to either URL should drop such a reply from the disk, a write to an unrelated URL should not, and nothing about the reply should be left behind. Finding a URL's replies on a write should also stay cheap.

Today each row of sealed_entries carries a `url` column holding the first eight bytes of the digest of the URL the reply came from, with its own index, sealed_entries_by_url. Its `name` is the first eight bytes of the key's digest, and the rest of the digest sits in `name_rest`. A row holds only one URL, so a redirected reply can probably be reached by a write to only one of its two URLs. Every store also writes three indexes, the name's, the use's and the url's.

My plan is to drop the `url` column and its index. The name becomes two halves: the first four bytes of the digest of the URL the request named, then the first four bytes of the key's digest. The replies fetched from one URL then lie together in the name index, so a write to that URL finds them with a range scan, and a store writes two indexes instead of three. For the other URL of a redirect, I add a small side table, sealed_entry_urls, keyed by the row's seq and indexed by url. Only a reply whose own URL differs from the requested one gets a row there. A side table is better than keeping a second column, because plain replies pay nothing for it. Triggers have to keep it in step with every removal, whoever makes the write. The cost of the shorter prefix is that a write also drops the replies of URLs whose digests share the same first four bytes, and two keys of one URL collide more often. Both are acceptable. `name_rest` now holds more of the key's digest, so the collision test should set it with zeroblob(length(name_rest)) instead of a fixed zeroblob(24).

The new test should use a memory tier too small to hold the reply, so only the disk has it. It should store a reply for http://x/old whose response URL is http://x/new, then issue a PUT to new, to old, or to an unrelated URL. After reopening the cache, the reply must be gone in the first two cases and still present in the third. sealed_entry_urls must be empty when the reply was dropped and hold one row when it was not.